When a project is empty and someone picks photos with Import Photos…, a screen reader announces Import Photos… again as the chooser closes, and only afterward hears where the keyboard actually ends up, which is the grid once the photos arrive. Opening the Flickr or Instagram import panel from the main window has the same problem: the window's focused control is announced before the panel takes the keyboard. Each of these should be a single move that the reader hears once, to where the keyboard lands. A failed import should go straight to its alert, and an import that brings in no photo should leave the keyboard where it is, announced.

Today runImportPanel's completion closure runs when the open panel closes. It deletes the panel, and if the result is Accepted with paths chosen it calls _handleOpenFiles. That function starts a QVSFileImportSession and returns nothing. When the sheet closes, the window gets the keyboard back and it lands on whatever had it before. On an empty project that is the Import Photos… button, so a reader hears it at once, even though the grid is about to replace it. showImportPanel just shows, raises and activates the import container window, so the main window's control is announced in between as well.

The fix is to hold back the keyboard announcement on the main window while the next target is on its way, and release it when it arrives. The modal_keyboard header's dialogFollows(window, ms) appears to do this: a positive time holds, and zero releases. The menu bar, through aboutToHide, and askToSaveBeforeReplacing use it that way too. I'll use the same call here instead of fiddling with focus reasons or postponing the sheet's close, because the problem is what gets announced, not where focus goes.

The hold applies only when the import replaces Import Photos…. That means photos are accepted (mode.acceptPhotos) and the grid is empty (numberOfItemsInImageBrowser() == 0). In every other case the keyboard is already somewhere that stays, and holding it would only hide a correct announcement. I also restructure the closure into an early return on cancel or no paths, so the common path reads clearly.

The hold has to end, and that means knowing when the import finishes. _handleOpenFiles therefore returns the session (nullptr for no paths), and the header declaration and comment are updated to match. If no session comes back, I release right away. Otherwise I connect to QVSFileImportSession::finished and release there. The lambda captures a QPointer guard on the app so it doesn't touch a deleted delegate, and the connection's context is the app itself. The release covers the edge cases. A failure alert takes the keyboard itself, so releasing simply lets that be the move. An import that brings no photo leaves the keyboard on Import Photos…, and releasing lets it be heard there. The 10000 ms constant, kImportAwaitedMs, is a backstop in case finished never comes. I still need to check that begin really returns a live session and whether it can finish synchronously before I connect. If it can, the timeout is what would cover it.

For the remote panels, showImportPanel takes the app so it can hold the main window for 1500 ms (kPanelAwaitedMs). It does this only when the panel window isn't already active, since a panel that already has the keyboard causes no move. I don't release explicitly here, because activation of the panel should take over, and the short timeout bounds the hold. browseFlickr and browseInstagram pass this.

Tests should cover a few things. Choosing photos for an empty project should produce no announcement of Import Photos… between the chooser and the grid, and the keyboard should end in the grid on row 0. The keyboard test for emptying and filling the grid checks where focus lands. An import into a non-empty project should behave as before. A no-photo or failed import should release the hold so the keyboard is heard on the button or the alert. Opening Flickr with the panel already active should not hold the main window.